A few spots in the backing player read poorly. The fade gain table's initialiser is one overlong line, and the comment on FadeOutOld garbles its arguments ("from out's frame at on"). The wanted outcome is clearer code that wraps and describes its parameters accurately, with no change in behaviour.

The fadeGain initialiser builds a raised-cosine ramp of kFade entries in a single loop whose body sits on the same line as the for. It is too long to read comfortably, so I move the body onto its own line. The arithmetic stays exactly as it is. The comment above FadeOutOld says it writes "from out's frame at on", which reads as if "on" were a parameter. What it means is that the function writes into out starting at index `at`, walks forward while at < frames and fadePos < fadeOldFrames, and returns the next frame. I reword the comment to say that and to mark `at` as the parameter name.

Neither edit touches logic, so nothing that depends on this file needs to change. The existing tests should pass unchanged, and I see no new test to write for a wrap and a comment. The test file is being reworked alongside this, though. Its Render helper loses the return value it passed through from the player's Render, and that return value probably needs a look, to see whether anything still relies on it.